Several result-window tests repeat the same hand-written lambdas to drive modal frames. One checks that a template frame is showing the report panel. Another checks that a frame is showing the measurement-settings view and then clicks OK on it. These copies sit in multiple test files and have already drifted: some pass the cast frame to shownIn and others pass the raw widget, and only one carries a comment. I want the "frame shows report" and "accept the read-only settings view" steps written once, in the shared test helpers, and used everywhere, with no change to what the tests check.

Right now each test builds its own TMessageBoxWatcher step. For the report, the predicate does qobject_cast<TTemplateWin*> and then TMessageBoxWatcher::shownIn<TReportWin>(frame). The action static_casts the widget to TTemplateWin and reads the report or the chart width. For the settings view, the predicate is qobject_cast<TTemplateWin*>(w) && shownIn<TSetupMeasurementWinTemplate>(w), and the action clicks toolButton_Ok. The settings-view step is copied whole, with the same "settings view" label, in at least two tests here and one in another file. The report predicate appears in ShownReport and in a width test in this file, and once more in another file.

I'll put a function template, FrameShows<Panel>, in the shared rig header. It tests for a TTemplateWin and then calls shownIn<Panel>(w). Because it is a plain function template, each use can pass FrameShows<TReportWin> straight into addStep as the predicate. The settings case is always the same label, predicate and OK click, so I'll wrap the entire step in AcceptSettingsView(driver) and not only its predicate. I'm not folding the report action into a helper, because those actions differ: one reads Html(), one captures widths, and one inspects the report widget. The header then needs ReportWin.h and SetupWinTemplate.h included, since this file probably picked those up on its own.

The one semantic point to check is that shownIn<Panel>(w) is given the raw widget where some report predicates used to pass the cast frame. Both are the same object once the cast succeeds, so the behaviour is unchanged. The action's static_cast still relies on the predicate having confirmed a TTemplateWin. No new test is needed. The existing assertions should still pass unchanged: stepsDone(), driver.count(), the BaseTgH comparisons and the report contents.